The test HTTP server cannot simulate a download that stalls partway. After sending its share of the body, it always closes the connection. Tests of aborting a slow download need a route that sends part of the body and then keeps the connection open with no further data, so cancellation can be tested while a transfer is still live.

Today the Sender helper writes the body in chunks as bytesWritten fires. Once `at` reaches `end` and nothing is left to write, it calls disconnectFromHost. With cutAt set, the client sees a truncated transfer that ends with a closed connection. It never sees a transfer that is still in progress. The abort test worked around this by pairing a cut route with a separate silent route. A silent route never answers at all, so that test never covers aborting mid-body. The Route struct in the header gets a hold field that defaults to false. I pass it from serve into Sender and check it before disconnecting. When hold is set, the socket stays open after the last byte and simply goes quiet. The Sender and socket are probably cleaned up when the server is torn down, but that needs a look.

Making hold a flag in the Route lets every existing route keep the close-after-cut behaviour. The abort test then uses one route with half the package and hold set. The test should check that aborting during that held transfer finishes cleanly and leaves no file in the folder. This is also what the Downloader cleanup change depends on: releasing the reply with deleteLater, without an explicit abort, now has to drop a live connection.